The Newton path solver's result type and entry point still carry the "prox_newton" naming, while the path routine is being renamed to solve_newton_path. The naming should be consistent across the solver, its callers, the binding helpers, the reference tests and the benchmark. A mixed scheme makes the API harder to read.

Right now the binding helpers overload set_info and explicitly instantiate intercept_column_result for solver::ProxNewtonPathResult, which is the type returned by prox_newton_solve_path. I am renaming that path struct to NewtonPathResult and the function to solve_newton_path. This file then has to follow. Both the set_info overload and the explicit template instantiation must name the new type, or the header declaration and the instantiation the .cpp promises will not link. The declaration in the header and its comment listing the accepted Fit types change with it.

I am keeping the rename narrow on purpose. The single-lambda ProxNewtonResult and prox_newton_solve keep their names. Only the path-level type and entry point move, so the per-lambda internals stay untouched. The other places that use the type need the same treatment: withdraw_unmet, start_path, record_lambda, screened_lambda, the statsmodels Cox reference test and the benchmark's Fit struct.

Behaviour does not change. The info keys outer_iters, outer_converged, inner_iters and final_losses stay the same. So existing tests, including UnpenalizedCoxMatchesStatsmodels, should pass once they use the new names, and no new test is needed.